A recording that was cut short, for example because power failed while the recorder was writing it, currently reads as having no length at all. This holds even when most of the file is intact and plays. So a half-written ASF file that still holds several seconds of pictures is treated like an unreadable one. The wanted behaviour is that such a file reports the length of what is actually in it. A file cut inside its header may still read as unopened, and no truncated file should ever report more than the full recording would.

Today MediaProbe::DurationSeconds opens the input and asks KnownDuration for a length. If that gives nothing, it runs avformat_find_stream_info and asks again. When both come back zero or less, it returns 0, as it also does when HasAudioOrVideo fails or the value is not finite. A truncated recording has its stated length missing, so it reaches that fallback and reads as empty, even though its packets are still there and decode.

When stream info still yields no length but audio or video streams exist, I want to measure the length from the packets. av_seek_frame with AVSEEK_FLAG_BACKWARD to a very late timestamp (int64 max / 4, kept well away from overflow) should land on the last key frame. I then read packets until the file ends and take the largest pts plus non-negative duration on audio or video streams, converted with the stream's time_base. I subtract start_time when it is known and positive. Scanning from the start would also work, but it reads the whole file. Seeking keeps the read small, and a cap of 20000 packets bounds the loop either way. If the seek fails or no packet can be allocated, the result is 0 and the existing checks reject it. Packets with AV_NOPTS_VALUE are skipped. The current isfinite and positivity guard still filters whatever comes back. I need the packet header and algorithm, cstdint and limits includes.

The existing test only accepts zero or at most the full length plus a frame and WMA priming. I'll rename it and keep that upper bound over every cut size. I'll also pin down that a file cut at half its bytes from a 6-second wmv2/wmav2 ASF reports between 1.5 and 4.5 seconds, so it neither reads as empty nor claims the full length.